Handlers that consult the same fixed set of parameter elements on every change notice still pay for a hashed map lookup each time they fetch the cached elements. Those fetches should be cheap enough to inline, and results must still follow the collection as it changes.

Today `Parameters::ElementsAt` keys its cache by the address of a static path table plus the block number. Each call hashes that pair through `TableKeyHash` and probes an unordered_map. `ElementsAtPaths` forwards to it from an out-of-line constructor. On a hot notice path such as the decimal-point update, that hash and probe happen on every notice. I want each static path table wrapped in a `PathList` object. It carries a small id handed out from an atomic counter, so the cache becomes a vector indexed by list id and then by number. The lookup can live inline in the header, with the build moved into a separate `FindElementsAt`. The `ElementsAtPaths` constructor also moves into the header, and the span include is no longer needed there.

Block numbers are small, so only numbers below 64 are kept. Casting to uint32 also sends negative numbers past that bound, and they are simply looked up again on every call. Callers must declare a `PathList` beside their table, which affects the AI update and the test. The code that empties `tables_` when the collection changes still needs a look, though `clear()` probably works for the vector as well. Tests should pin that results follow the collection after it changes, and that an uncached number still returns correct elements.